The scripted FTP test server has three accessors that each copy a piece of shared state under its mutex. They are written out separately in the source file, and one of them locks differently from the others. This is repetitive boilerplate. The goal is to keep the same thread-safe snapshots with less duplicated code, so the helper stays easy to read and extend.

Today `Received`, `DataReceived` and `Failure` are out-of-line members of ScriptedFtpServer. Each one takes a lock_guard on `m_mutex` and returns a copy of `m_received`, `m_dataReceived` or `m_strFailure`. Two of them spell out `std::lock_guard<std::mutex>` and the third relies on class template argument deduction. The logic is identical three times over. I want one private template in the header that takes a const reference, locks `m_mutex`, and returns the value by copy. Each accessor then becomes an inline one-liner, and their definitions come out of the source file.

The helper must return `T` by value, not by reference. Otherwise the copy would happen after the lock is released. `m_mutex` probably has to stay `mutable` for the const accessors to work, so I should confirm that. Callers keep the same signatures, and the existing tests that read `Received()` and `Failure()` should still pass unchanged. That shows the snapshots behave as before.